Two tests in this file check too little. The string-buffer parse cases cover a zero byte used as the delimiter but never a zero byte inside the data, so a parser that stops at NUL would still pass. The concurrent error-stream test runs briefly, and its threads start one after another, so they rarely overlap and torn writes could go unnoticed. Both tests should actually exercise the behaviour they claim to check.

The parse table has a case where "\0" is the delimiter, but none where a NUL sits inside a record ended by another delimiter. That gap would hide a C-string shortcut in the parser. I'm adding a row that parses "a\0b;" with ";" and expects the three bytes "a\0b" back with ';' as the delimiter. Both the input and the expected value need the s suffix, or the literal gets cut at the NUL before the test even runs. A stray NUL could also end up in the delimiter string, so I need to check that too.

In ConcurrentWritesAreNotTorn, each thread starts writing as soon as it is created. With only 2000 writes per thread, the early threads can finish before the later ones begin, and then little contends for the stream. I'm adding a std::atomic<int> start gate: each thread increments it and yields until all kThreads have arrived. I'm also raising kWrites to 10000. That makes 4 × 10000 × 97 bytes, about 3.9 MB, which no longer fits in the 1 << 20 target, so the buffer has to grow to 1 << 22. The record checks after the joins depend only on kRecord, and I still need to confirm they scale with kWrites rather than assuming 2000. The lambda must capture ready by reference, and the file needs an include for <atomic>.